Highlighting a node on a large graph is slow. The whole picture, with every curve, is described and drawn again just to dim the rest and bring out the node's own curves. The window should keep the unhighlighted picture and draw only the highlight's own curves over a dimmed copy of it. The result must look the same as drawing everything in one go, in the renderer and in SVG export alike.

Today a frame description stands alone. Its CurveSet draws either every curve, or the curves in `order` when that is not empty, but `curveCount()` is the opacity count, so a loop over places uses it as its bound and assumes `order` covers every curve. Nothing in a DrawDescription can say "draw this other picture first, then dim it". So a highlight has to redraw all curves, and on a big bundle set that is the expensive part. I want a frame to point at a shared, kept picture of the same region, drawn first and then faded towards the background to a kept fraction. I'll use a shared_ptr to a const DrawDescription for that, so the session can reuse one plain description across highlights without copying it.

The highlighted frame then keeps only the last places of the order, the emphasised ones. For that the CurveSet has to record how many places those are, which the description code will probably need to fill in. Place loops also need a bound of order size rather than curve count, because a trimmed order is shorter. An empty order still means every curve, so the session must turn curves off when nothing is emphasised. The SVG writer needs to recurse into the picture underneath and lay a background rect over it at opacity 1 − kept. A test should check that a highlight drawn progressively over a kept picture, whether that picture was shown before or not, matches the same frame drawn in one go.